The bare WebKitGTK benchmark program, which loads one page and prints "first-contentful-paint <epoch milliseconds>", cannot be driven by WebKitWebDriver today. The app's test build can, so the benchmark has to read the two pages in different ways. I want the bare program to accept an automation session the way the test build does. That should happen when WebKitWebDriver launches it, which sets WEBKIT_INSPECTOR_SERVER, or when it is started by hand with a --automation option. The session should then control its single view, so both pages are measured through the same path and the comparison is fair.

Right now main parses only --exit-after-paint and calls gtk_init. It builds a WebKitWebContext that registers the "bare" scheme as secure, wires a user content manager with a "bench" script message handler that prints the paint time, and creates one WebKitWebView inside a 1280×900 window. Automation is never allowed on the context, and the view is not marked as controlled by automation. When WebKitWebDriver tries to open a session, nothing can take it, and the driver has no view to attach to.

The fix has three parts. First, I set a flag whenever WEBKIT_INSPECTOR_SERVER is present in the environment or --automation appears in argv. Second, when the flag is set, I call webkit_web_context_set_automation_allowed on the context and listen for "automation-started". Third, I build the view with "is-controlled-by-automation" set from the same flag. When the session starts, I connect its "create-web-view" signal to a handler that returns the existing view. That view is kept in a file-level pointer, which I assign right after g_object_new. The other way would be to make a fresh view for each request, but the benchmark wants exactly one page with its own content manager and paint hook. Returning that same view keeps the "bench" handler in place and leaves one window. It also probably matches how the app's WebViewWindow hands over its single view, since that class already takes a controlledByAutomation argument. That is worth a check.

Some edge cases. If create-web-view fires more than once, it hands back the same view each time, which is fine for a single-page benchmark. The pointer is set before gtk_main runs, so the handler can never return null once a session exists. This does rely on "automation-started" not firing before the main loop. Without the flag, the context and view behave as they do now, apart from passing FALSE explicitly. Note that merely having WEBKIT_INSPECTOR_SERVER set turns automation on, even when no driver is present. --exit-after-paint still quits gtk_main after the first paint message, which may end a driver session abruptly. Runs under the driver should probably leave that option off. The header comment needs a few lines saying how the program can be driven.

For testing, I would launch the program under WebKitWebDriver and check that a session opens, that the session's window is the bare view, and that the first-contentful-paint line still prints. I would also run with --automation and no driver to confirm startup and the paint line. A plain run with no flag and no environment variable should behave exactly as before.